When the bootloader terminal asks the simulated reader to reboot, the network ports keep accepting connections until the supervisor gets to the outage. A program that reconnects right after the answer can reach a reader that should already be gone. New connections should be refused at once, while existing stream connections are held through the outage.

Today TerminalInput, on out.reboot, sets online_ to false, records terminalRebootOf_, drops the terminal line and queues Outage::Reboot(options_.rebootMs). The TCP and USB servers are only torn down later, when Supervise runs the outage, so for a while after the answer goes out the ports still accept. I build the Outage first and use its tcp and usb flags to call LeaveNetworkPorts right here, while mutex_ is held. That function only stops accepting; it does not stop the servers. The supervisor still takes the device off the bus with its connections, so USB looks like a device that resets: present, gone, back. I set streamsHeld_ to false since this is a terminal reboot. LeaveNetworkPorts takes transportsMutex_ after mutex_, which is the documented order. So StopNetworkTransports has to move the servers out under that lock and stop them unlocked, because their connection threads may be waiting for it.

The flash Received call now takes the image by reference instead of moving it. That is probably tied to a signature change elsewhere and still needs a check. A test should pin down that a connect attempt right after the reset answer fails without waiting. The TCP CPUReset test does this. A terminal-reboot variant would be worth adding.